The tray icon's pixel head does not always look crisp. Depending on the size the tray asks for and the screen's scale factor, art pixels can come out with uneven sizes, and on HiDPI or fractionally scaled screens the head can be sized as if the scale factor counted twice. Deciding whether the title fits beside the head can also disagree with what is actually painted. I want the head to fill whatever size the tray gives it, with every art pixel the same square of device pixels, and with title placement matching the drawing.

Right now `layoutIcon` takes a `scale` that is meant to be device pixels per art pixel. It clamps that scale to what fits the area and floors it only from 2 upward. It then multiplies the head's size by that scale to get a size in the area's units, and rounds the position to whole units. The engine's `paint` passes `pointsPerPixel_ * qApp->devicePixelRatio()` as that scale, while `rect` is in logical pixels. So the result mixes device and logical units. On a ratio-2 screen the head asks to be twice as large as intended, and only the area clamp keeps it in bounds. Any scale between 1 and 2 is kept fractional, so nearest-neighbour drawing gives some art pixels one device pixel and others two. Rounding to whole logical pixels does not land on device-pixel boundaries when the ratio is fractional. Separately, `showsTitle` calls `layoutIcon` with plain `pointsPerPixel_` and no ratio at all, so its answer can differ from what `paint` draws.

The root cause is that the scale arithmetic has no single unit. I'll rewrite `layoutIcon` to take the area in logical pixels plus a `ratio` of device pixels per logical pixel. It computes the fit in device pixels as the smaller of area height times ratio over head height and area width times ratio over head width. Whenever that fit is at least 1 it floors to a whole number. It converts back to logical size by dividing by the ratio, and snaps x and y to device-pixel boundaries by rounding `x * ratio` and dividing back. That makes every art pixel an equal square of device pixels and keeps any art pixel from straddling two. A fit below 1 stays fractional, because an area smaller than the head has to shrink it somehow.

I'm dropping `pointsPerPixel` from the engine entirely rather than keeping it as a cap. The tray, not the item, chooses the icon's size. Capping at the app's preferred points per pixel would just leave the head small inside a larger slot, and it is the thing that caused the double scaling. `setImage` keeps its signature because the `StatusItemView` interface probably requires it, but its second parameter goes unnamed and unused. The `pointsPerPixel_` member comes out of both the engine and the view, and the header comment should say that the given points per pixel do not apply.

For the ratio in `paint` I'll read `painter->device()->devicePixelRatioF()` rather than `qApp->devicePixelRatio()`. The tray may render into a pixmap whose ratio differs from the application's, and the painter's device is what actually determines the device pixels. If the device is null I fall back to 1.0. `showsTitle` has no painter, so there `qApp->devicePixelRatio()` is the best estimate. At least it now goes through the same layout function with a ratio, instead of a points-per-pixel value that was never a ratio.

The edge cases to keep in mind are fractional ratios like 1.25 or 1.5, where a whole device scale turns into a non-integer logical size, and that is fine. Another is the title test, which now compares against the true logical head size, so a wide area can show the title where it previously could not, or the other way round. Centering without a title also uses the smaller floored size, so there may be margins. That is expected.

A test of `layoutIcon` should pin these down. With ratio 1 and ratio 2, the head's device size should be an exact whole multiple of its art size and the largest such multiple that fits. With a fractional ratio, the origin times the ratio should be an integer. An area smaller than the head should shrink it below one device pixel per art pixel. The title flag should agree with the computed width plus `kGap` plus the text width.